Restoring a saved state can go wrong in two ways. A well-formed blob whose parameter value is "nan", or whose value attribute appears twice, is taken as it is. The host then shows NaN, and an output level of NaN mutes the plug-in. With a repeated attribute, the host shows one value but the plug-in saves another, so reopening the project changes the sound. A damaged blob that carries a second XML declaration makes JUCE 7.0.5's parser never return, which hangs the host. Restoring must keep parameters in range, round-trip cleanly, and never hang.

Today setStateInformation calls getXmlFromBinary. If the tag matches the state type, it passes juce::ValueTree::fromXml straight to parameters.replaceState. Nothing checks the value attributes, so "nan" or "abc" reaches the parameter state. A repeated value attribute also survives, which lets the value the host shows drift from the one the plug-in writes on the next save. Two tests already describe this, and both are disabled for now: the odd-values round trip and the pasted-fragments hang.

The hang is in JUCE's parser, and I can't fix it from here, so the only way out is to refuse the blob before parsing. A blob we wrote has one declaration, at the start of the text after the 8-byte header. My plan is to scan that text from its second byte and reject the blob if "<?" appears anywhere else. Blobs of 8 bytes or fewer pass the check and are left to getXmlFromBinary as before. For values, I'd rather sanitise the tree than reject the whole blob. For each PARAM child whose id names a known parameter, I accept a trimmed value only if it is a plain finite number. Anything else becomes the parameter's default, converted from the 0–1 range. Every copy of the value attribute is removed, and then a single one is set, so the round trip is stable. Unknown ids are left alone.

With the checks in place, I re-enable both tests and update their comments to describe the expected behaviour rather than the fault. The round-trip test covers that the values the host sees are in range and that a fresh instance loading the saved state shows the same. The hang test covers that restoring the damaged blob returns.